When the epochsift engine throws a C++ exception while identifying JSON text, the binding turns it into a custom `epochsift.EngineFault` that derives from BaseException. A plain out-of-memory condition therefore shows up as an odd exception that `except Exception` will not catch, and the type is created lazily outside the module's normal setup. Allocation failures should instead surface as Python's standard `MemoryError`. Any other unexpected exception should become a standard Python error that callers can handle in the usual way. No exception may ever unwind into the interpreter's C frames.

Right now `identify_json_text` calls `epochsift::identify_json` inside a try block. It catches `std::exception` and turns `what()` into an `EngineFault`. It catches everything else as "unknown engine fault". `EngineFault` is made on first use by `engine_fault_type()`, using `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as the base, and it is cached in the global `g_engine_fault_type`. That global is never tied to module state or re-initialisation, and if creating it fails, nothing gets set beyond whatever error the creation left behind. The engine reports its own failures as return values, so the only exceptions that can really come out are allocation failures: `std::bad_alloc`, and `std::length_error` when a size goes past `max_size`.

So I map those two to `PyErr_NoMemory()`, which also returns null, so it can be the return value directly. The catch-all stays, because nothing may unwind into the interpreter. It now sets `PyExc_SystemError` with a fixed message. A custom BaseException type suggests the failure is uncatchable and special. A built-in type needs no lazy creation, no global, and no failure path of its own. I delete `engine_fault_type` and `g_engine_fault_type`. The includes change from `<exception>` to `<new>` and `<stdexcept>`. I still need to check whether the module exports `EngineFault` anywhere, such as in module init, `__all__`, a stub file or the docs, and remove it there. Any Python code that catches `EngineFault` would break.

Tests are hard to write, since forcing the engine to throw is not easy. If there is a hook or a fault-injection build, a test should check that a `bad_alloc` gives `MemoryError` and that some other exception gives `SystemError`. It should also assert that `epochsift.EngineFault` no longer exists, and that normal identification still returns the same JSON text.